The command-line checks for the Generate command still take a raw environment pointer and symbol table, and they pass refusals around as bare message ids. The generation engine is moving to a single per-run context and structured problems. The CLI refusal helpers should follow that model so both programs share one way of checking and reporting.

Today RefusalText, CheckRequest and ReportRefusal in the cli namespace each take a host::Environment* and a SymbolTable&, and they read values through ValueOf(env, symbols, ...). CheckRequest tests each PartField's character count against its limit. It then calls CheckGenerationRequest, which returns a std::uint16_t id where 0 means "fine", and turns a nonzero id into text. The engine is changing CheckGenerationRequest to take a GenerationContext and return std::optional<Problem>. GenerationContext is also moving out of the generator header into its own header, so this header's includes must change to that header plus resources/problem.h. I could unwrap the Problem to its messageId at the call site and keep the old signatures. Taking the context directly is cleaner, though, and it avoids dragging env and symbols along.

RefusalText takes the Problem and keys RefusedSymbol and DirectoryReason off refusal.messageId, so the suffixes stay as they are: "(--set name=...)" for a field, and the output directory with its reason. An empty optional must still yield empty text. Every caller of ReportRefusal needs a look so it builds and passes a context. Tests should pin down three things: the limit message still wins over the engine's checks, a directory refusal shows the display path, and an acceptable request returns empty.